When printed graph levels use the exponent form, steps that are equal in value do not read as equal. A 1.2e8 to 3e8 graph reads "3.3, 3.0, 2.8" when the real step is 0.26E+08, and values like 1.2E+12 or 1E+18 drop digits their neighbours show. Every label in a column should share one power of ten and carry enough decimal places that the steps visibly match.

The exponent-form labels from printLevels, and from levelTexts, are probably shortened one by one until each differs from its neighbour. That gives "1.2E+12" next to "1.3E+12" and "1E+18" next to "4.4E+18". Each label is correct alone, but read as a column the differences between them wander: rounded to two figures, a steady step of 0.26E+08 turns into uneven gaps. I want the column formatted as a whole. It takes one exponent, the top value's. The bottom of an 8e9 to 22e9 scale then prints as "0.956E+10", not "9.56E+09". It also takes the smallest number of decimals at which every printed step comes within 1% of the true step. With a step of 14/9 the steps print as 0.156 or 0.155, which is within that tolerance, so three decimals are enough and a fourth would add only clutter. Adding more digits to the neighbour-difference rule would not settle this, because it checks pairs of labels, not the spacing across the whole column. The levelTexts expectations have to follow: "1.32E+12"/"1.20E+12" and "1.0E+18".

The tests should fix exact label lists for several scales. These include the 0.96e8 to 3.3e8 case, the 14/9 step, a 0 to 9.98e8 scale with series 2 that gives four labels, and a 0 to 1e20 scale with series 3 that gives "1.0E+20" and "0.5E+20". Together they check the shared exponent, values below it printed as fractions, and trailing zeros that are kept.